The distance query between two facet trees spends too much time at the leaves. For each pair of leaf nodes it recomputes both facets' world form, builds their boxes, and then calls the triangle-triangle distance, which prepares both triangles again from scratch. A facet in a leaf of A is prepared once for every facet of B it meets, and the triangle routine can never stop early even when the current best distance already rules the pair out. The query should get cheaper on meshes with many facets per leaf and give the same distances and closest points as today.

Today, when two leaves meet, `Acces_Distance` loops over every facet index i of A and j of B and calls `Facettes(e, i, j)`. That call fetches both world facets through `Monde` and builds two boxes with the local `Boite_Facette` helper. It rejects the pair if `Ecart2` of the boxes is already at least `Meilleur2`. Otherwise it calls `Distance_Triangle_Triangle`, which internally calls `Preparer` on both facets again to get their normals and plane flags. So each of B's facets is boxed and prepared once per facet of A in the leaf, and vice versa. Once the box test passes, the triangle routine does the full computation with an infinite starting best, even when a plane-separation bound would already show the pair can't beat `Meilleur2`.

The fix is to prepare each triangle once and let the triangle routine take the bound. The other side now exposes `Triangle_Distance`, `Preparer_Triangle` (vertices, normal, NN, Plan flag, plus Min/Max box) and `Distance2_Triangles`, which takes `borne2` and bails out on the box gap or a separating plane. With those available, `Boite_Facette` has no reason to exist here. The box rejection I do now moves inside `Distance2_Triangles`, and it has the same `>= borne2` sense as my current `>= e.Meilleur2` check. `Facettes` becomes a thin wrapper over two prepared triangles. It keeps the result only when `d2 < e.Meilleur2`, so the strictness of the improvement test stays as it is.

For leaf pairs I add a `Feuilles` that prepares all of B's leaf facets into a scratch vector first, then prepares each A facet once and runs it against all of them. That gives ni + nj preparations instead of 2·ni·nj. I could have cached prepared triangles per tree, but world forms depend on the placement and epoch passed to `Monde`, so a per-call buffer is simpler and always fresh. The scratch vector has to live somewhere that avoids allocating every call. I add a `Triangles` reference to `Etat`, held by reference as `Pile` is, and back it with a `thread_local` vector in `Distance_Arbres`. `Feuilles` resizes it to nj each time. That is fine because nothing else touches it during the leaf loop. The facet-against-tree path doesn't call `Feuilles`, so the buffer's contents there don't matter.

The facet-against-tree path, where a single facet k is walked against the other tree, still needs a centre/half-extent box `bf` for node culling. I derive it from the prepared triangle's Min/Max rather than keeping `Boite_Facette`. The lambda `paire` prepares the other facet via `autre.Monde(j, P, ep)` and keeps the argument order: A's triangle first when `de_a`, else swapped. That matters because `Point_A` and `Point_B` must stay on the right meshes.

Edge cases: degenerate triangles keep the old plane rule (`NN > 1e-20 * l2 * l2`), since the preparation code is the same. When `Distance2_Triangles` returns a value not under the bound, its output points may be junk, but I only copy them when `d2 < Meilleur2`. That is the same test, because `borne2` is `Meilleur2`. An empty leaf (nj zero) simply does nothing. `Distance_Triangle_Triangle` remains declared for other callers and is described as the unbounded form. It probably needs a look to make sure it still behaves the same.

Tests should check that `Distance_Arbres` returns the same distance and closest points as before on meshes with multi-facet leaves, with A and B in both roles. They should include degenerate (sliver) facets, coplanar touching facets, and a `borne` smaller than the true distance, which must return `borne` with `Trouve` false. They should also check that Point_A lies on A and Point_B on B in the single-facet-against-tree case when `de_a` is false.